Records that reach the logger through the stdlib logging bridge get their message turned into final text on the Python side before being handed over. So they skip the native %-formatting path that direct calls use. The bridge should pass msg and args through and have them formatted natively, producing the same text LogRecord.getMessage() would, under the record's own name.

Today log_args_with_tail does everything in one body. It escapes the logger's own name into an optional EscapedName, then runs the batched producer path, which formats message with args natively or writes the text as-is when nargs is 0. The _emit entry point can only reach log_text, so it needs an already-rendered string. It also has to log under the record's name, not the logger's own, and log_args_with_tail offers no way to pass a different name.

I'll split the body out into log_named, which takes the name as a parameter. log_args_with_tail then becomes a thin wrapper that passes the logger's escaped name, so direct calls behave as before. Copying the formatting loop into _emit would risk the two paths drifting apart, so I'm not doing that. The header needs the new declaration. _emit has to take eight arguments, with its signature text updated to match. In _emit, a tuple of args maps to an args array, a dict becomes a single argument, and any other mapping goes through the interpreter's %. Tests should pin down that stdlib records with tuple args, dict args and empty args come out matching getMessage(). They should also check that the record's own name appears in the output.